When `check` is given an ONNX test data set, it compares the simulated outputs with the data set's expected outputs using the plan's own error bound as an absolute tolerance. That holds outputs computed by another runtime to a rule that was never meant for them. Expected outputs should instead be judged the way ONNX's backend tests judge them, with the plan's error bound still checked alongside. Mismatches should still name the output and the element.

Right now `compare_expected` in the model-check code takes the simulated tensors, the test data and the `CheckReport`. It fails on a count or shape mismatch. Otherwise it finds each output's largest absolute difference and fails unless that difference is within `report.outputs[i].tolerance`, treating a non-finite difference as infinite. That tolerance measures the plan against the graph's exact result, so it is the wrong yardstick for numbers computed elsewhere, and a tight bound can reject outputs that ONNX itself would accept.

I am moving the comparison into the simulator's check. There it runs element by element under a rule of the form absolute plus relative times the magnitude of the expected value, with ONNX's defaults of 1e-7 and 1e-3. It reports the worst element by ratio, along with that element's position and its two values. Two NaNs, or one infinity matched with the same infinity, count as equal. The check passes only when both the plan bound and this rule hold.

That leaves the vekc side with one job: turn the test data into host tensors, checked against the graph's output count and shapes before any simulation runs. So `compare_expected` becomes `expected_outputs`, and it takes the `ComputeGraph` rather than the simulated results. The simulator header and the text helpers it used are no longer needed there.

Tests should pin down these cases:
- a NaN on both sides passes, while a NaN on one side fails;
- an element that the relative term lets through passes even when it exceeds the old plan tolerance;
- the reported element is the first worst position, given as multi-dimensional coordinates;
- count and shape mismatches produce the same messages as before.